A portal reply with a large body (up to the 64 MiB limit) is slow and memory-hungry to relay. The raw body bytes are held whole, then a second, larger buffer is built for the base64 reply text, so both exist at once. I want the reply built with about one body-sized buffer and no second pass over the body. The JSON output must stay the same.

Today write_relay_reply takes a const PortalAnswer&. It reserves room for the framing, the headers and base64_length of the body, writes the status and escaped headers, then base64-encodes answer.body into that new string. So the raw bytes and their text sit side by side, and the 64 MiB body is read once more at the end. Keeping that shape and only tuning the reserve would not remove the duplicate. The fix is to have the body sink produce base64 text as the bytes arrive, from a Base64Encoder it owns. Its buffer is reserved with REPLY_FRAME_ROOM spare at the end. The reply writer then owns that text. It takes PortalAnswer by value, moves body out, and frames it where it lies. It inserts a small head string (status, headers, the opening of the body field) at position 0 and appends the closing quote and brace.

While the head fits in the spare room, insert shifts the text within the same allocation. If headers are unusually long, it reallocates, which costs a copy but is still correct. In the gzip path the sink reserves only the frame room and the text grows, so reallocation there is expected. The base64 include moves to the sink's header. Callers probably need to move the answer in, or they copy the body; that still needs a look. Tests should check that a body at MAX_REPLY_BODY_BYTES and one past it both come out as the right base64 of exactly MAX_REPLY_BODY_BYTES bytes. The same goes for a gzip body that decodes past the limit. A repeating byte pattern lets the test check the text block by block without decoding it.